The sine sweep keeps its points (count, frequencies, on/off state) in the engine's shared signal state, behind the engine lock. Callers such as this slow-loop sweep test must take the engine lock just to read results the sweep itself produced. The sweep should own its data, and readers should get it from the sweep without touching the engine lock.

Right now the slow-loop test builds a SineSweep from the engine, the output and input devices, a prompter, a lambda stamp and default FormatSettings. After the run it calls engine.Lock() and reads SweepPoints and the per-point values out of engine.State(). The sweep header describes its own flags as guarded by the engine lock "as the sweep's points are". That ties UI-thread sweep bookkeeping to audio-engine state for no good reason. My plan is for SineSweep to hold its own data member on the UI thread and expose it through Data(). SweepStep then takes that data plus the generator state and the tone amplitudes, and it reports when the sweep ends.

The constructor also changes. The bench gains the workbench's display, probably because time scales and similar view state leave SignalState. The stamp becomes a SharedStamp held by reference instead of a plain callable. In this test I therefore create a SharedStamp local that outlives the sweep, pass workbench.Display() in the bench, and read sweep.Data() with no lock. The assertions stay the same: the point count equals the measured list's size, and every tone is heard at full scale. The CLI runner and the window tests need the same kind of adjustment.